The report of a finished pass is made on a worker thread and reads the pass file only when that thread gets to it. If the next "Start" archives the file or writes over its information file first, the report can describe the wrong pass or fail. Each report should show the pass exactly as it was when it ended.

Today a ReportJob gives the pass file only as a directory and a file name. WriteReport opens a DirectoryFileAccess on that directory and calls LoadProfile, so it reads the file at whatever moment the worker thread runs. PassQuality::EndPass builds that job and starts it, but the next BeginPass may move the file into the archive or replace its information file before the worker reads them. I could make the next "Start" wait for the report. That would hold up a pass, and the header comment says nothing here may do that. Instead I'll have the job carry a shared_ptr to a const PassSnapshot, taken on the calling thread, and build the profile with ProfileOf.

PassFiles::Report needs a job too, so I'm adding ReportOf(directory, name, reportDirectory, plus, minus), which reads the snapshot at once. WriteReport has to return with ok false when there is no snapshot. It also has to take the "cannot be read" file name from p.name, because the job no longer stores a name. PassQuality queues its jobs through QueueReport and NextReport so that several reports, including the ones for recovered unstopped passes, run one after the other. A test should take a snapshot, then overwrite or remove the files, and check that the report still shows the original data and information.